The data module's dialog runners have no way to open the options dialog, so the options menu action does nothing useful. It should open the options dialog for the device that is current in the main window and show it modally. This should still work when no main window exists.

InstallDialogRunners hooks the data module's dialog entry points to concrete dialogs. The language settings runner builds a record and starts its dialog. The GA strategy runner calls AGaStrategieExecute. The help runner opens the file with the desktop viewer. Nothing is hooked up for the options dialog, so RunOptionsDialog probably stays empty. TDlgOptionen needs the data module plus the main window's ETS CDI and current device instance. The runner therefore reads FormMainWindow when it is called, not at install time, because the main window may not exist yet when the runners are set up.

If there is no main window, I pass nullptr for the CDI, the device and the parent. The dialog has to cope with that, and I still need to check that it does. I create it with make_unique and show it through ui::ShowModal, which routes modality the same way as elsewhere. I add includes for Main.h, DlgOption.h and memory. A test should open TDlgOptionen against the demo device and confirm that no unexpected modal message appears while it opens.